tonvale-cli cannot work with files whose names are not valid UTF-8. The arguments arrive with the bad bytes turned into U+FFFD, so such a file can no longer be found or opened. Any filename the user passes, valid UTF-8 or not, should reach its file exactly, and messages should echo the name as it was typed.

Right now main takes its arguments from QCoreApplication::arguments().mid(1). Qt decodes each argv entry, and any byte sequence that is not valid UTF-8 becomes U+FFFD, so the path the verbs get no longer matches the name on disk. Re-encoding later cannot help, because the original bytes are already lost. So main should build the list from argc and argv through a decoding that keeps the bytes and can be reversed, and then drop the program name with mid(1) as it does now. The "unknown verb" message also uses verb.toStdString(). It should write the verb's original bytes back out, so the user sees exactly what they typed.

This only helps if every place that later turns a name into bytes uses the same reversible form. That covers stat, the file URL, the tool arguments and the diagnostic lines, and JSON output needs a display form because JSON text is UTF-8. A test should pass a name that contains a lone byte like 0xFF to probe and check that the file is actually found. It should also check that an invalid verb comes back byte for byte.